Copying the payload in or out of a CMediaPacket whose payload is empty can pass a null pointer to memcpy. This happens when the packet has no allocated buffer, and it is undefined behaviour even though the length is zero. Empty packets should go through getPayload and setPayload without touching memory.

Right now getPayload and setPayload always call std::memcpy with bytes.get() + HEADER_SIZE and a length of getPayloadSize(). When the payload is empty, the packet may have no buffer, so bytes.get() is probably null. Adding HEADER_SIZE to a null pointer and handing it to memcpy is undefined, even with a zero count. The caller's pointer can also be null in that case. Sanitizers flag this, and optimizers are allowed to assume those pointers are non-null.

The smallest fix is to guard each copy with getPayloadSize() > 0 and leave the copy unchanged otherwise. I could instead always allocate at least the header, but that would change how packets are built and how much memory they use. Where allocation happens still needs a look. A test should build an empty-payload packet, call getPayload with a null out pointer and setPayload with a null in pointer, and check that neither faults. It should also confirm that non-empty payloads still round-trip byte for byte.